Every form builds its child controls in two steps: create the widget, then set its object name from a string literal by hand. The same boilerplate is repeated across forms, and one form keeps its own private helper functions for it. Controls should be created and named in a single, uniform step everywhere, so a name cannot be left out or drift from the field it belongs to.

Today FehlerProtokoll's constructor creates Text1, Command1 and lblVersion with new, passing this and, for Command1 and lblVersion, the caption, and then calls setObjectName with the matching literal. The Konvertierung form does the same, but partly through its local button and checkBox helpers. Abgleichen and ZusatzInfo repeat the pattern too, and ZusatzInfo does it inside its makeButton lambda. The duplication is the problem. Nothing is broken yet, but each control needs two lines that have to be kept in step by hand. I want one shared template, namedControl, in its own header. It takes the parent and the name, plus an optional caption, and returns the typed widget. Widening the local button helper would only cover QPushButton and QCheckBox. The template also covers QLabel, QLineEdit, QListWidget, QFrame, QToolButton and MarkingList. Controls with no caption call it with only the parent and the name.

Every form has to include the new header. Konvertierung's local helpers go away. Because the widgets are now built only inside the constructor, I am also moving FehlerProtokoll's widget pointers into the private section. Before that, I need to check that no other code reads them directly. A test should check that each control's objectName and caption stay the same as before. Lookups by name, such as findChild with "Command1", should still work.